When the print preview is shown over a window's tabbed pages, things underneath, such as tab headers, show through its navigation bar. The page counter also changes width as the numbers change, which makes the toolbar jump. The preview should fully cover what lies beneath it, and its toolbar should stay steady while paging.

VSPrinter is a plain QWidget. It builds a vertical layout with zero margins and spacing, and puts a toolbar on it holding the previous and next buttons, the labPagina_ label and the zoom combo. A QWidget does not paint its own background by default. So when the preview is laid over another window's pages, every area the toolbar does not paint lets the parent's content show through, including the tab headers. Turning on setAutoFillBackground makes the widget fill itself with its palette's window colour. That is the simplest way to make it opaque without a custom paintEvent or a stylesheet that could clash with the application's look. I add a comment explaining why, since the reason is not obvious.

The page label currently sizes itself to its text. Going from "9 / 12" to "10 / 12" widens it and pushes the zoom combo sideways. I give labPagina_ a minimum width from its fontMetrics, measured on " 999 / 999 ", and centre its text. Documents with more than three-digit page counts would still grow the label, which I accept. To check the fix, look at the preview over a tab widget and confirm no headers show through, and confirm the combo keeps its position while paging.